The payment entry screen cannot print a voucher (dekont) for the payment just recorded. Users have to leave it, find the movement on the account screen and print from there. Printing a dekont also does not check the user's report permission, so a user without report rights can still produce one. I want the payment screen to print the dekont of the payment it has just saved, with the same layout, title and amount-in-words as elsewhere. A payment that is still being typed must not be printed. On every screen, printing must require report permission and otherwise show the usual "not authorised" message.

Today the account movement screen can already print a dekont. It goes through the Dekont class and its `onizleyici` hook, which the existing tests replace so they can inspect the built `Rapor` instead of opening a preview. That path already refuses a row that is not yet saved and shows `Dekont::KaydedilmemisMesaji`. The payment form, `Tfrm_odeme`, has no equivalent. It writes an alacak movement for the current `Aktarim.cari_kod`, and then the user has nothing to print from. Neither screen appears to ask for the RAPOR permission before printing. The authorisation message users see elsewhere is "Bu İşlem İçin Yetkili Değilsiniz", and printing should use the same one.

The payment form only needs to know which movement it last stored. I plan to have the save path remember the record number, exposed as `sonKayitNo()`, and have a `dekont()` slot behind a `btn_dekont` button hand that number to the same Dekont code the movement screen uses. I prefer this to building the report from the form's edit fields. Those fields hold unsaved, possibly half-typed text, and the saved record is the source of truth for amount, sign and title. Reusing Dekont also means the title and amount-in-words logic stays in one place. For a payment the title should come out as "ALACAK DEKONTU".

The edge case that matters is a new entry in progress. After the user presses new and types an amount, the remembered record number must be cleared, or at least no longer match what is on screen. Otherwise printing would quietly produce the previous payment's voucher. In that state `dekont()` should show `KaydedilmemisMesaji` and not call the previewer. The comma decimal is another point. The tutar field takes "105,05" as typed keystrokes, and the printed figure has to read 105,05 with the words line "YüzBes YTL  Bes  Ykr", which has the double spaces the existing converter produces. I will check that the PDF text, once whitespace is collapsed, contains both.

For permissions, the check belongs where both screens converge, probably at the start of the shared Dekont print path. That way neither form can forget it. It has to run before any report is built, so a denied user gets exactly one message and the previewer is never called. I still need to check how other report actions read the RAPOR right, so the same helper and message text are used rather than a new string.

Beyond the form and the Dekont entry point, the form's UI needs the new button with object name `btn_dekont`. The test also has to include the payment form's header. The test-support helper that writes a permission (`yetkiYaz`) is probably already there, but I will confirm it is. If it is not, it has to be added.

The tests should pin down four things. First, saving a typed 105,05 payment gives a positive `sonKayitNo()`. Second, pressing the print button calls the previewer exactly once, with the `Mm_yaziylatutar` note ending in the expected words line and `Memo3` reading "ALACAK DEKONTU". Third, the rendered PDF contains the words and the amount. Fourth, after starting a new entry, `dekont()` prints nothing and shows only the unsaved message. A second test should set RAPOR to "H", open the account screen on a saved borc movement and call `dekont()`. It should assert that the previewer never runs and that the authorisation message is the only message shown.